The test generator can only write freeGPS blocks in the float record layout. The reader also handles the integer and double layouts that other cameras write, but nothing produces those layouts for tests. I want generated clips in each of the three layouts so that the reader's decoding of the integer and double layouts can be checked against exiftool.

Today FreeGpsBlock builds one block per fix, and it only knows the float layout. That layout has the time, then year-2000, month and day at 0x3C, then the status and the two hemisphere bytes at 0x48, then float DDMM latitude and longitude, knots and a course. AddFreeGps always calls it in that form. The reader's header comment describes a doubles layout with a different order: status at 0x3C, double coordinates at 0x40 and 0x50, hemisphere letters after each one, and the date at 0x70. There is also an integer layout. So I'm adding a layout enum to the helper header and passing it through both functions. It defaults to Floats, so existing callers keep writing the same bytes.

The DDMM lambda moves up and returns a double, and the float path casts it. The integers layout needs the model string that identifies it at 0x10. It stores degrees×1e7 as an absolute value and speed in cm/s, and the sign comes from the hemisphere byte. A test should copy a blockless card clip and write a southwestern drive in each layout. It should check that six fixes come back, that the five valid ones match exiftool's scan, and that both coordinates are negative.